The header comments of the benchmark programs name only the example sizes given with --entries (10000,50000). They do not say which lengths the programs use when --entries is left out. Someone reading a header should learn both the flag's usage and the default sizes, 100, 1000 and 10,000, without reading the code.

Today this benchmark's header gives the lengths as "the lengths given (--entries=10000,50000)". That shows how to pass sizes but says nothing about what runs when none are passed. The default is 100, 1000 and 10,000. That list probably lives in shared argument handling, perhaps bench_support.h, and I should check that these three figures match it before I write them into prose. A comment that states the wrong default would mislead worse than one that omits it.

I am only adding a clause, "100, 1000 and 10,000 when none are", after the example inside the existing parentheses. The rest of the comment keeps its meaning and is only re-wrapped. The other benchmark headers, for load/save and for the grid fills, get the same wording so the set reads consistently. No code changes, so there is nothing to test beyond the build still compiling and the comment matching the real default.